The Granger causality indicator treats a full-model fit as usable whenever its residual sum of squares is above zero. When the prices are actually explained exactly, rounding leaves a tiny nonzero RSS, and the F statistic then comes out huge and meaningless. Such fits should give no value, the same as an exact fit does today.

Right now, after the full regression fits, on_pair returns nothing when ls_.rss() is not strictly positive. In floating point, a series that the lagged regressors explain exactly in true arithmetic rarely leaves an RSS of exactly zero. The residuals pick up errors of about the size of the prices' last digits, so the test passes. The F ratio then divides a real restricted-minus-full gap by that noise and reports a spurious rejection. The spread indicators get the same treatment alongside this, using 1e-9 of the price scale as the line for rounding. I follow that convention here instead of picking an absolute epsilon, which would not hold up across price levels.

I take the scale as the largest |a| over ring_ and treat the fit as exact when the full RSS is at most rows times (1e-9 × scale) squared. That is about an RMS residual of 1e-9 of the prices. I square the two factors separately to keep the scaling visible, and the negated comparison still catches NaN. The header comment needs to describe the new cutoff. A test should feed a series where a is an exact linear function of its own and b's lags, check that no value comes out, and also check that a noisy pair still produces a finite F.